The startup benchmark is the odd one out among our benchmarks. It forks and reaps its children by hand, writes its own results file in its own format and computes medians and ratios itself. It also hard-codes where the window stands and the dark-blue clear colour it looks for. I want it to run and report like the other benchmarks, as a Google Benchmark case that takes the usual benchmark options, with one repetition per round, so its figures land in the same results output with median and quartiles. Its probe position and colour should follow the program's own layout and sky.

Today the startup bench launches three programs (the real one, the lit floor and the clear-only context) in rounds that walk through the six orders of three. For each launch it times from before `fork` until a probe pixel, read through `ScreenProbe`, shows glClearColor(0, 0, 0.3, 0). It then sends SIGTERM and takes the peak RSS from `wait4`. At the end it prints a table and appends `Spread`s, and per-round ratios, to a RESULTS_FILE given as the fourth argument. The probe sits at a literal 50 + 5 + 20, which copies the window and view offsets by hand.

That duplicates work the other benches are giving up. They now register Google Benchmark cases through `bench/Sampled.h` and read figures from its JSON, so this bench's separate file and its `spreadOf` arithmetic no longer fit. The hard-coded colour and offsets also break silently if the layout or the sky changes. So I derive the probe from `layout::window` and `layout::view`, and I accept a pixel that is within 5 of `skyColour` times 255 in each channel. This probably also requires the context program to clear to the sky, which needs a look. The process handling moves onto `ChildProcess`, with stdout discarded and `peakResidentKb` used after `stop`. The waiting moves onto `pollUntil`, so that the earlier window's disappearance and the new frame's arrival are both a single poll with the same 20-second limit and 500 µs interval.

I considered a case that runs all rounds inside one iteration and reports a summary. But then Google Benchmark could not give median and quartiles, and the ratios would no longer be per round. So each iteration of `rounds` is one round: three launches in the current order. Then `next_permutation` advances the order. The real program's first-frame time becomes the manual iteration time, and every per-program ms and kB, plus the x_ and kb_x_ ratios to each baseline, become counters. `sampled` is asked for the round count, 30 by default, probably as repetitions of one iteration each with manual time. The order array is a function-level static, so it keeps rotating across repetitions instead of restarting at {0,1,2} every round.

There are edge cases to handle. A failed launch must stop everything, not just skip one round. So `SkipWithError` is paired with a `failed` flag that `main` turns into exit status 1. A child that ends before drawing has to be told apart from a drawn frame. Drawn therefore requires the poll to succeed and the child to still be running, and the message uses `howItEnded`. The untimed warm-up launch of each program stays before registration. `benchmark::Initialize` runs first and strips its own flags, so the positional arguments drop to three plus the optional round count, and the usage line has to say so. The screen and series become namespace globals because the case function takes only the state.

Beyond this file, the build has to link the benchmark library, and whatever runs the bench must stop passing a results path and pass benchmark options for JSON output instead. The counter names change from "startup.dalvery.ms" and "memory.x_least" to "dalvery.ms", "x_least" and "kb_x_least", so any consumer of the old names needs checking.

A test should pin down that each counter of a repeated case reads back as a figure with the median and quartiles of its repetitions. It should also check that a failed case is reported as such rather than as figures, which is the direction the results-file test is taking.